The command-line front end has the same small pieces copied into several source files. These are the "tolvex-flash: " prefix, the 80-column width assumed when the terminal does not report one, and the "12.3 s" formatting of elapsed milliseconds. Because each file keeps its own copy, the copies can drift apart and the many-devices table can end up showing times differently from the single-device summary. Each of these should have one shared definition, and all output should look exactly as it does today.

Right now the many-devices display keeps its own anonymous-namespace copies of kProgramPrefix, kDefaultWidth (80) and SecondsText. SecondsText builds the text from ms / 1000, a dot, ms % 1000 / 100 and " s". The front end has identical SecondsText and kProgramPrefix copies, the progress-line formatter has its own kDefaultWidth, and another file has one more kProgramPrefix. Nothing is wrong with any single copy. The problem is that they are duplicated, and one edit can silently split the width or time format between views.

I'll put the width constant and the duration formatter next to FormatProgressLine, because that header already documents "a width of 0 means unknown (80 is assumed)". The prefix goes into the header that holds the exit codes. I'm naming the formatter ElapsedText rather than promoting SecondsText as it is, because update/progress.h already has a SecondsText that writes the estimate's wording. Reusing that name in the cli namespace would invite confusion or ambiguous calls, so the header comment will point out the difference.

In this file, the time column width, the per-row time cell and RowLine's fallback width all switch to the shared names. RowLine keeps treating config_.width == 0 as 80. The behaviour must stay byte-for-byte the same: tenths are cut, not rounded, so 1999 ms gives "1.9 s". A test should pin that case along with 0 ms ("0.0 s") and a width-0 RowLine or FormatProgressLine call falling back to 80 columns. I still need to check that every file that used the local prefix now includes the header that declares it.